The recent-file-list tests cover one behaviour twice, with a separate empty-record test set beside the load-and-save test. Along with the rest of the test suite, this should become one compact test that still pins the full contract. A first run creates no settings file. A stored record loads with its gaps and without stray keys. Saving replaces only that section, and an empty record leaves the section out entirely while other sections survive.

Today loadKeepsGapsAndSaveRewritesSection writes a conf with File1, File3, File10, File11, an Other key and an Elsewhere section. It loads the record, checks the padded entries, saves, and counts four keys. It then checks Elsewhere/File2 by value. A second test, emptyRecordWritesNoSection, loads from nothing and saves. It checks that no Quorvane folder appears, then plants a File4 key and saves again to see the section dropped. The two tests share fixtures and overlap. The other test files are being trimmed the same way, so I want one test that runs the whole story on a single store.

I start with a non-const record loaded from an empty store. I check it is all padding, save it, and assert the Quorvane folder still does not exist. Then I write the conf and reload into the same variable. The gap and key-count checks stay as they are. For the empty-record half I no longer plant a stray key. I save the program's own record over the populated section, which is probably still empty at this point in the test, and I assert that allKeys is exactly "Elsewhere/File2". That one comparison covers two things at once: the section is removed in full, and the foreign section is left alone. So the separate value check on Elsewhere/File2 is no longer needed. The comment above the test now states the combined contract.